The "stuck" case in the PDF worker process test fakes a hung worker by sleeping for a fixed 60 seconds. It should instead stay alive indefinitely, waiting on its channel like a real worker, so the OutOfTime result depends on the parent killing it, not on that arbitrary delay.

The test ReportsWorkersThatDieOrAnswerGarbage runs a table of fake worker scripts and checks which PdfWorkerEnd each produces. The "stuck" one is `exec sleep 60`, expected to give OutOfTime. That ties the case to a number: if the parent's timeout logic regressed, the test would only fail, or hang, after up to a minute. A sleeping process also never looks at descriptor 3, so it does not act like a worker waiting for a request. Swapping it for `exec cat <&3 >/dev/null` makes it block reading the channel. As I understand it, no request ever comes, so it should sit there until it is killed.

A longer sleep would only move the number around, so I prefer blocking on the channel. Edge case: if the parent closes its end of the channel before its deadline, cat sees EOF and exits. The result would then probably not be OutOfTime, and the test would flag that. I'll add a short comment saying why the script reads fd 3. The other cases are left alone.